Some news files declare one encoding in their XML header but actually hold UTF-8 text, so accented and other non-ASCII characters come out garbled in the news list and search. These files should read correctly. Files that really are in their declared encoding must still read as before.

Today `XmlDocument` has two ways in. `load(path)` parses with `XmlSource::DeclaredEncoding`, so it trusts whatever encoding the declaration names. `loadXML(text)` takes Unicode text, passes an empty path and reads it as UTF-8. The news reader probably needs to read a file's bytes first and check whether they are well-formed UTF-8 with at least one multi-byte sequence. `IsUtf8WithMultiByte` does that check. Then it must decide how to parse. Once it has the bytes, `load` would read the file a second time. Decoding the bytes to a `QString` for `loadXML` would drop the path and add a conversion.

So I am adding a bytes entry point. It calls `Clear()`, then `Take(ParseXmlBytes(...))` with the absolute file path as UTF-8 and `preserveWhiteSpace_`. It chooses `Utf8Text` or `DeclaredEncoding` from a flag. The flag defaults to false, which matches the encoding choice of `load`. The header comment has to say that the declaration is still kept for `save()` when the bytes are forced to UTF-8.

Tests should cover three cases, each against the same bytes:
- A declaration naming a single-byte encoding over UTF-8 content reads correctly when forced to UTF-8, and by the declaration when not forced.
- `save()` keeps the original declaration.
- Malformed bytes return false and set `parseError()`.